With `log --simulate`, the only way to see a whole simulated ten-minute polarisation index test is to wait through it in real time. That makes an end-to-end check of logging followed by analysis impractical. Simulated logging should be able to start at a chosen point in the meter's sequence and run faster than real time. Its rows should still be stamped with the meter's time, so that `analyse` gets the expected PI and DAR.

The usage text now lists `log` with a plain `--simulate` switch, next to `--count`, `--seconds`, `--limit`, `--interval`, `--no-repeat` and `--out`. A simulated PI test therefore runs at wall-clock pace from its beginning. I want to add two options that only mean something under `--simulate`. `--from S` skips into the simulated meter's timeline, and `--speed N` accelerates it. The usage line nests them inside the `--simulate` brackets to show that dependency. I probably should reject them, or at least warn, when they are given without `--simulate`. Zero or negative values for either also need a decision. Row timestamps must come from the meter's clock, not the host's. Otherwise analysis would see a compressed test and compute the wrong PI and DAR.

The parser and the simulated device still need to take these values; I have to check where the simulation clock lives. The test should log from 166 at speed 50 for 612 seconds. It should then expect one run in `IR:1000V 40GΩ`, longer than 601 seconds, with PI near 3.20, DAR near 1.4735, both within 2 %, and a PASS verdict.